Loading a large .reg file into the in-memory registry takes far too long. Every key and value lookup, whether during creation, reading, writing or deleting, walks the whole list of keys and then the key's whole value list. A file with many keys and values therefore reads in quadratic time. Lookups should cost about the same however big the registry is, so that loading grows linearly with file size. Nothing else may change: names still match ignoring case and surrounding slashes, keys keep their file order, and deletes behave as before.

Right now `MemoryRegistry::Find` walks `keys_` and compares each path to the requested key with `RegNameEquals`, which trims slashes and compares ignoring case. `Read`, `Write` and `DeleteValue` then walk the found key's `values` the same way with `EqualsIgnoreCase`. `CreateKey` calls `Find` once for every parent prefix and once for the key itself. A loader that creates each key and writes each value in turn does a linear search for every entry, so the total cost is quadratic in the size of the file.

I want hash lookups on a folded form of the name. That form is the name lowercased, and for keys also trimmed of slashes. I will keep an `unordered_map` from folded key path to position in `keys_`, plus a vector holding one map per key from folded value name to position in that key's `values`. The folding helper lowercases each byte through `std::tolower` on an unsigned char. That should agree with `EqualsIgnoreCase` for ASCII letters, which is what the registry compares on, though I should confirm `EqualsIgnoreCase` really folds only ASCII. An ordered map with a case-insensitive comparator would also do, but it costs a logarithm per lookup. It also would not remove the vector, because `Keys()` has to list keys in creation order, parents first, the way a .reg file lays them out. So the vectors stay the primary storage and the maps are only an index beside them.

I store indices, not pointers or iterators, on purpose. `keys_` reallocates as it grows, and the file parser makes a copy with `MemoryRegistry result = into` so that a bad line leaves the target untouched. With plain indices the default copy of the maps stays correct, and a `push_back` does not invalidate anything. `Find` can still return a `Key*` taken from the index, because callers use it right away, before any further growth.

Every mutation has to keep the index in step. `CreateKey` goes through a small helper that records the new key's position, appends the key, and appends an empty value map for it. `Write` looks the value up through the index and, if it is new, records it at the current `values.size()` before appending. `DeleteValue` erases from the vector, which shifts the later positions, so I rebuild that one key's value map. That is linear in the key's values, which is acceptable for a delete. `DeleteKeyTree` can remove many keys and shift everything after them, so when the size changes I rebuild both indexes from scratch. The removal predicate itself stays as it is. In a rebuild, `emplace` keeps the first entry for a folded name, which matches the old loops returning the first match.

A registry file also joins continuation lines, and the parser copies the registry and works line by line. The joining code probably needs its own look so it does not add a quadratic step on long hex values. For this file, the header gains the two maps, `FindValue` and `Reindex`, plus an `<unordered_map>` include.

Tests should check that lookups still ignore case and leading or trailing slashes, for both keys and values. After `DeleteValue`, the remaining values must still be readable and writable under their own names. After `DeleteKeyTree` removes a subtree from the middle, the keys on either side must still be found and written correctly. A copied registry must be independent of its source. `Keys()` order must be unchanged. A load of a file with many keys and values should finish without growing quadratically.